When a run gets fewer records than the plan has points, the "not tested, for want of records" warning lists every missing point id on one line. On a long plan that line runs to hundreds of ids and is unreadable. The warning should also say how many points went untested. It should name only the first several points and count the rest, and it should read correctly when just one point is missing.

Today saveInspection takes the list from pointsNotTested and, if it is non-empty, prints "galvora: not tested, for want of records: " followed by every id joined with commas. There is no count and no cap. A plan of a few hundred points with a handful of records produces a wall of ids. I want the message to lead with the number of points, using "1 point" for one and "N points" otherwise. It should then name the first twenty and end with " and N more" for the remainder. I'll build the text in a small helper in an anonymous namespace, with the limit of twenty as a named constant. Building it there rather than inline in the fprintf keeps the singular and plural cases and the truncation readable. The print call then just writes "galvora: %s".

Edge cases are exactly twenty missing points, where no "more" suffix should appear because the check is strictly greater than the limit, and exactly one missing point. The inspect-run tests expect the old wording, so they need updating. They should pin the full stderr line for four missing points and for one. They should also cover a long generated plan, for example thirty points with two records: that should name P03 through P22 and end "and 8 more".